The parameterized checked-access test only checks the returned element for good indices. For bad indices it verifies logging and close requests but never what value comes back, so a wrong fallback or a wrongly chosen element would go unnoticed. Every case should pin down its returned value.

In LogsPostsCloseAndYieldsValidElement, `got` is compared against `c.expected` only inside the `c.line == nullptr` branch, which returns early. Failure cases go on to check report lines and close requests, but the value handed back is never checked. That leaves the "yields valid element" part of the test name unchecked for exactly the cases where it matters. The expected field's comment already describes a value for failures without a first element, so each table entry probably carries a meaningful expected value.

The simplest fix is to hoist the equality check above the branch so it runs for every case. A separate assertion in the failure path would repeat the same comparison. I also shorten the field comment: 0 means the int fallback, left untouched. I still need to check that every failure row's expected value is correct, either the first element or 0 for the fallback, since those rows will now be asserted for the first time.